The offline command and the render command both load the whole input WAV into memory before processing. The offline driver also keeps the whole rendered output in memory until the pass ends, and only then is it written out. Memory use therefore grows with file length, and long or many-channel files can exhaust it. I want both commands to read the input as each block is processed and to write the rendered output as each window finishes. A failed read or write should end the pass with that error. Callers that want the whole render kept in memory should still be able to get it.

Right now `FillInputs` copies each window straight out of `selection_.Channels()`, which means the whole selection already sits in memory. It puts zeros past `Length()`. `Render` allocates `rendered_` as `outputCount` vectors of the full selection length. After each `RenderAudio` it copies up to `min(window, length - position)` samples from `outputs_` into those vectors. On the command side, `ReadWavFile` loads the input, and the output is built as a full in-memory `WavAudio`. So a long file is held whole as input and whole again as output.

For input, I'll have the selection read a window on demand. `FillInputs` becomes a single `selection_.Read(position, window, ...)` into the input buffers. Because the read writes into those buffers, `inputPointers_` has to change from `const float*` to `float*`. The driver's header still promises silence past the selection's end, so I need to check that the delegate's read zero-fills beyond `Length()`. The old loop did that itself. The delegate now takes a source object, and the offline command supplies one backed by a `WavReader`. Since the read can fail inside the delegate, I expect it to record the failure rather than throw through the processor. After each `AnalyzeAudio` and `RenderAudio` I'll call `RethrowReadFailure()`, so a bad read ends the pass with that exception. I need to confirm the delegate keeps the failure until it is rethrown.

For output, I'll add a `RenderSink` that receives each window in order: the position, the kept length, and the output pointers. One alternative is to keep `rendered_` and let the command write the file afterwards. That defeats the purpose, because the whole output would still be held in memory. Instead I'll keep the existing `Render(window, outputCount)` signature, backed by a private sink that copies into `rendered_`, so current callers and `Rendered()` behave as before. A new overload takes a caller's sink and clears `rendered_`. Both overloads go through a private `RenderInto`. The kept-output overload has to resolve `outputCount <= 0` to the channel count itself, because it sizes `rendered_` before `RenderInto` runs.

Some edge cases matter. The last window may reach past the end, and the sink must be handed only `min(window, length - position)` samples, never the padded tail. A sink that throws should end the pass like a read failure does. That exception should come out of `Render` before `PostRender` runs, and the header comment should say so. Outside this file, the offline command needs a file-backed selection source and a sink that writes to a `WavWriter`. The render command needs a `WavReader` in place of `WavAudio`, and a layout-only description of the output in place of the preallocated buffer.

Tests should check the following. The sink receives windows in increasing position whose lengths add up to the selection length, including a short final window. `Rendered()` from the plain overload matches what the sink path produces. `Rendered()` is empty after a sink render. A source whose read throws makes both `Analyze` and `Render` throw that exception. A throwing sink does the same for `Render`. Input past the end is still silence.